The Erlang fit (shape and scale) currently lives in global state that every caller rewrites before computing densities. Curves, correlations and the header text each depend on whichever call last touched it. Each calculation should use the fit for its own mean and deviation. The header should keep showing the shape of the latest curve set up.

Today ErlangSetup writes the globals erlangShape and erlangScale, and ErlangDensity and ErlangPeakDensity read them. DrawErlangCurve ignores its mean and sd arguments and relies on someone having called ErlangSetup just before it. The tests have to prime the globals by hand. DistributionCorrelation also rewrites the globals in passing. ErlangHeader reads erlangShape, so what it prints depends on call order. I plan to make ErlangSetup return a small erlangFit value, with a default of shape 0 and scale 0 when sd is zero or the ratio isn't finite. The density functions will take that fit explicitly.

The header still needs a shape to print, so in this view header I declare an extern shownErlangFit. FixYRange, PaintVariable and the histogram painter assign it whenever they set up a curve. I keep it as view state rather than adding a parameter because the header text reads it later, during painting. DrawErlangCurve computes its own fit from mean and sd. Tests should call it with real arguments (6, 3 gives shape 4) and check SetupRulesAndGuards through the returned shape.